When a record is edited on this device, the Update sent to the service also carries every link key, using whatever this device last saw. If another device has just moved the record (say, to another course), this undoes that move. An Update should carry only the links the edit actually changed.

Right now `addKeysOnUpdate` starts from the changed values. It then calls `checkAndFixUnresolvedKey` for every ref in `refs_`, and that writes each link's key member into the payload whether or not the edit touched it. The attachment wire's override does the same for `event_key` whenever the owner's key member is `event_key`. So an edit to a note, for example, also sends this device's possibly stale course key. That silently reverts a concurrent move made elsewhere.

I'll keep the fixing step but gate it. A ref is resolved only when the payload already names that link, by its key member or by its name member. For attachments, `event_key` is resolved only when `event_key` or `class_name` is present. I'm gating the calls rather than dropping them because a changed link still needs its key filled in or corrected.

A test should check two cases. An edit of an unrelated field sends no link keys. Changing a link by name still gets the resolved key.